The startup test passes or fails depending on the cfg.ini of whoever runs it. If stored API credentials are missing, a settings window probably opens over the main window. Closing the main window may also end the application partway through the run. The test should be repeatable on any machine and should check that nothing modal is left open.

Right now StartOpensTheCaptionedMainWindow calls application->Start() with no setup of its own. It uses whatever configuration the program normally loads and checks only that the main window is visible and has the right title. When that configuration lacks an ID or KEY under [API], Start probably opens a settings window on top, and nothing in the test notices. I'll give the test its own temporary config through the shared talvik::test::TestConfig helper. It writes a cfg.ini containing both ID and KEY and puts the default location back when it goes out of scope. Writing a real file tests the actual loading path, which answering a prompt would not. I'll then assert that QApplication::activeModalWidget() is null, so a settings window appearing again fails the test.

The test ends with window->close(), and that may be the last visible window. With Qt's default behaviour the application can quit at that point, which could upset later slots that spin the event loop. So main() should call setQuitOnLastWindowClosed(false) before running the tests. It is also worth checking that other tests calling Start set up their configs the same way.